The shell layer treats dangling symbolic links and link loops as if they did not exist. Their paths fail to parse into item lists. SHGetFileInfoA returns nothing for them by path, and the list shows no date for them. They should appear as ordinary file items, and a link to a folder should still count as a folder. Separately, unknown file types whose extension holds bytes that are not UTF-8 should show those bytes as U+FFFD in the type name, the same way names already show them.

Today SHGetFileInfoA calls ::stat on the path when SHGFI_USEFILEATTRIBUTES is not set and returns 0 if that fails. A link whose target is missing, or a link that points back to itself, fails stat, so it is never answered for. ListFromPath and ShellStatPath have the same stat-only checks, so those items cannot be parsed and get no facts. In SHGetFileInfoA I switch to ::lstat so that the link itself counts as the item. A plain lstat alone would make a link to a directory look like a file, so when the entry is a link I stat it again and treat it as a folder only if the target resolves to a directory. In ListFromPath I use lstat. In ShellStatPath I fall back to lstat only when stat fails, so working links keep showing their target's facts. The comment on ShellFileFacts needs to say this.

FileTypeName currently upper-cases the raw extension bytes and builds a "… File" string from them, which can produce invalid UTF-8. Passing the extension through ShellUtf8ToWide and then Utf16ToUtf8 replaces bad bytes with U+FFFD. That needs the rtl/unicode.h include.

Tests should cover the following:
- A broken link and a self-loop parse from their full paths and map back to the same path.
- Both report the "File" type name, SFGAO_LINK set and SFGAO_FOLDER clear, and a non-empty date.
- A link to a folder reports "File Folder".
- A missing path still returns 0.
- An extension with 0xFF and a lone 0xC3 shows as Z, U+FFFD, Q, U+FFFD.